Parsing `--video FILE` creates or truncates FILE just to prove it can be written. Merely parsing options, or a run that stops before recording, leaves an empty or wiped file behind. The write check should happen only when the run actually starts recording.

Today `checkVideoOutput` does three checks at option-parsing time: the extension, ffmpeg on PATH, and a writable file. It does the last by opening the path with `std::ios::trunc`, so parsing alone creates or empties FILE. `RunVisuals` already assumes this happened: if `cameraViewOf` or the `VideoRecorder` constructor throws, it calls `std::remove`, with a comment about the empty file the option check created. I want the side effect to sit next to the code that owns the file. So I move the truncating open into the `RunVisuals` constructor, just before the try block. It throws `UsageError` with the same "cannot write the file" message. I keep the remove-on-failure path, now pointing at the check above it. The parser keeps the extension and ffmpeg checks, which have no side effects. The `SimOptions` doc also has to change: it no longer promises FILE is created during parsing.

Edge cases: when the new check fails, nothing is removed, and there is likely no file to remove. An existing file is still truncated, but only once the run starts. `<fstream>` is now needed in this file. Tests should pin down three things. Parsing with an unwritable or new path no longer touches the disk. Constructing `RunVisuals` with an unwritable path throws the `UsageError` message. A recorder failure leaves no file behind.